The grid model still gets much of what it shows by calling back into the program. It emits signals for every row format, unbound column value, icon and screen-reader text, and the receiver writes the answers into references. Unbound columns have their own request caches, and sorting or grouping them means asking the program for every row. All of this should come from the row source instead, including how a column orders, so that 100,000 rows sort without asking for each value. The filtered view of the rows must keep working the same way.

Today GridModel works with two suppliers. Field values come from the GridSource. Everything else comes from signals connected directly to Grid: rowFormat, unboundValue, iconRequest and accessibleText. Unbound columns, added through addUnboundColumn with valueByRequest set, get their values through unboundValue and are cached per column in m_requested. Every record the view touches is run through rowFormat and kept as a single cached row, m_cachedRow with m_cachedRecord. setSource carries the unbound columns over, setGridColumn drops a column's cache when its request flag changes, and refresh clears the requests. To sort, build() copies every key column into a vector of QVariant, through cellValue for requested columns, and then ranks it. It also keeps those vectors so the group keys can be read from them.

The signals are the problem. They pass references and rely on direct connections. They force the cache juggling in cellValue, where the receiver may ask for other values during the emit, so the cache entry has to be looked up again. And they make a sort over an unbound column a long run of emits. I am moving these questions onto the source. The model asks it for a cell's image, for the spoken text of a cell given its shown text, and for a group caption given the prepared GridRow. It also asks whether it can rank a column itself. Then cellValue is just the field's value, row() returns a plain record row with m_record set, and ValueRole reads cellValue. The unbound machinery goes away: Requested, m_requested, the one-row cache and addUnboundColumn. dropCaches then only clears the groups' formatted flags, and refresh only forgets group captions.

In build() I could keep the QVariant vectors and feed them to rankValues. But a source that already knows a column's order, such as one that loaded it sorted, should not have to produce every value. So takeColumn first tries the source's rank and uses it only if it reports success and the size equals n. Otherwise it reads the values into a local vector and ranks those. The key keeps only the ranks and the field. That means the group key is no longer sitting in a stored vector, so it is read from the source with value(src, field) when a group opens. That is one call per group, not per row.

Edge cases: with no source, n is 0, and m_source must not be touched. So the key columns are taken only when n > 0, and grouping also requires n > 0. A rank of the wrong length falls back instead of indexing out of range. For headers, accessibleRole no longer emits. A bookmark below 0 returns the caption, or the column's spoken caption when the caption is empty, and an empty description. recordText returns nothing for a column whose text is hidden, which replaces what a row format used to blank out.

Elsewhere, the header has to drop the signals, addUnboundColumn and Requested, and Grid has to drop its connects. The filtered source in Grid has to forward image and spoken through the shown-to-loaded row mapping, returning 0 and {shown, empty} outside it, and pass groupCaption straight through. For rank it passes straight through when every row is shown. Otherwise it asks for the full ranks, checks their length against the full row count, and picks the entries for its rows.

Tests should pin down several things: a source whose rank is used never has value asked for the sort; a failed or short rank falls back to ranking values; group captions come from the source; hidden text reads empty; header accessibility text uses the spoken caption; and the filtered source maps ranks correctly. A templated sample() would let a test source override these calls.